Polling input events each frame builds a fresh local container to hold the injected events and throws it away afterwards, so every frame allocates and frees memory. Event polling should stop allocating per frame while still delivering injected events in the same order as before.

Right now PollEvents creates a local std::deque<Event> named injected and swaps it with s.queue. That leaves the queued events in the local deque and an empty deque in the queue. SDL events are pushed while L().initialised holds, every injected event goes through Apply, and s.queue is cleared. Because a deque allocates its blocks when it is constructed or first filled, a new local each frame means allocation churn. I want a second deque kept in InputState so its storage lives on across frames.

Holding a reference to s.injected and swapping it with s.queue makes the two deques trade storage each frame, so blocks keep moving between them instead of being freed. I clear injected before the swap, so nothing stale from the last frame ends up in the queue. I clear it again after applying, so the held events don't sit there until the next poll. Event order and the Apply step stay as they are. A test should check that events injected before a poll are applied exactly once and in order, and that a second poll with no new injections applies nothing.